When a long server line is cut, a trailing text that is UTF-8 up to the cut but has Latin-1 after it is treated as Latin-1 and cut mid-character. The kept part then shows as garbled Latin-1. The cut should respect characters whenever the kept part reads as UTF-8.

Today IrcLineCut finds the piece the cut falls in (the trailing text, or else a word). It asks AfxIsUtf8 about that whole piece, from start to end. Only if the whole piece is UTF-8 does it move back to IrcCharBoundary; otherwise it cuts at n. So a single Latin-1 byte after the cut, which gets dropped anyway, makes a long UTF-8 text be cut at n. That can split a multibyte sequence, and the kept text then no longer reads as UTF-8. What is kept should decide. So I first compute the boundary with IrcCharBoundary over the line up to the piece's end. Then I test whether the piece from start up to that boundary is UTF-8, and return the boundary if so, else n.

One edge case needs care: the boundary can fall before start. In that case I keep n rather than test a negative span. The header comment has to say that the reading depends on the part of the piece before the cut. Tests should pin down both directions. A text of é é then a Latin-1 é, cut at 22, should give 21. A text of é, a Latin-1 é, then é, cut at 24, should stay at 24. A session-level case, with 250 UTF-8 acutes followed by Latin-1 words, should show 245 of them.